Every image drawn to the canvas is blended per pixel, even when it has no transparent pixels at all. Fully opaque pictures, such as full-screen backgrounds, therefore cost far more to draw than needed. Drawing should get faster when an image is known to be fully opaque, and the picture on screen must stay the same.

Right now decodeImage turns the stb output into premultiplied pixels and fills in width, height and pixels. Nothing records whether any pixel is see-through, so the canvas has to treat every image as if it might be. I want to work out opacity once, while decoding, and not rescan the image on every draw. The decode loop already touches each pixel, so I keep a running flag: it is true only if alphaOf of every premultiplied pixel equals 255. I then store that flag in out.opaque. The Image struct needs this field. It should probably default to false, so that images built some other way are still blended.

The canvas can then copy whole rows with memcpy when an image drawn at its own size is opaque. Window painting can also skip the layers below an opaque control that covers the clip, although IsOpaque for image controls still needs a look. A zero-sized image gives an empty loop and would be marked opaque, but drawImage returns early for that case anyway. Tests should check three things: a fully opaque image is flagged true, a single pixel with alpha below 255 makes the flag false, and a fully transparent image is false.